Two things are missing from the object edits. Nothing can yet shift a thing a little within its window, or turn it to face the other way, both natural spot-the-difference changes. Filling the ground behind a thing is also slow: each edit of the same window rebuilds the same hole again, resize fills it twice, and the texture fill searches a needlessly large area. That large search is also why fairly ordinary holes get refused as too big. I want the new edits, fewer wasted fills, and a record of which edges belong to a thing that was set down whole.

Today `fillHole` works from `c.original` and the hole alone, yet every edit of a window rebuilds it from scratch. Remove, resize and the new move and flip all ask for the same grown outline of one object. `resizeObject` is worse. It fills into a throwaway `scratch` just to decide whether shrinking is possible, throws the result away, and then calls `fillHole` again on `modified`. The shift-map path is the expensive one. It runs on a neighbourhood reaching a full window width past the window on every side, roughly nine windows of Lab pixels, and it refuses anything over 4000 hole pixels.

I am adding a per-call cache of filled holes, `FillCache`, reached through `EditContext::fills`. It is keyed by the window and an exact pixel comparison of the hole, which is cheap next to any fill. Each entry keeps the patch and its paste mask, or an empty patch plus the refusal text, so a refused fill is replayed with the same reason rather than retried. All exits of `fillHole` that do not come from the cache go through one small `remember` helper, so caching and pasting cannot drift apart. For this to work, the Telea branch has to keep its paste mask, `grow(hole, 1)`, and the shift-map branch has to build a window-sized patch: the original window with the filled part laid over it, pasted through `hole`.

The shift-map neighbourhood now centres on the hole's own bounding box. It reaches two thirds of the box's longer side each way, but at least 20 pixels. The time grows with that area, so this is where most of the speed comes from, and it lets me raise the size limit to 6000. The area no longer has to contain the whole window, so the invalid mask and the copy-out go through `window & area`. That intersection holds the whole hole, because the area contains the hole's box.

In `resizeObject` I draw the coin before the condition and reuse `filled` when growth was weighed and declined. Drawing the coin up front changes the random sequence slightly, because it is now drawn even when there is no room to grow. Resize, move and flip all now grow the object by 4 rather than 3, so they share cache entries. Move and flip share `relocateObject`. It refuses a thing that does not stand out: the ring between grown-by-3 and grown-by-8 must have at least 40 pixels, a spread of at most 30, and a mean colour at least 28 away from the object. It also refuses a thing that lands less than 97% inside the window's 2-pixel margin, and one whose new ring differs from the old one by more than 25. A symmetric thing flips to nearly itself, which I expect the visibility check to catch. `applyEdit` refuses both kinds when no object was found.

`pasteObject` now takes the context and writes the outline to `c.pasted` when it is set. The checker can then treat the edges of a moved, swapped, added or enlarged thing as genuine edges, not cuts. Every caller has to pass the context. I am also widening the dilation in `outlineSharpness` from 3×3 to 5×5, because segment outlines can sit a pixel or two off their edge. That shifts which segments pass `kMinOutlineSharpness`, so the threshold probably needs a look.

Tests should pin down a few things. A second `fillHole` with the same window and hole must give a byte-identical result, and a cached refusal must set the same refusal text. A different hole in the same window must miss the cache. A shrink must fill once, not twice. A move must stay within the margin, and a flip must mirror about the box's centre column. Shift-map fills near the picture's borders must not step outside the window or the picture.